The firmware catalogue code reaches for process-wide singletons. CatalogueUrl reads the program setting through a global accessor, and SelectFirmwarePackage shows errors and the firmware choice through the global UserInterface(). Because of this, the catalogue step cannot be driven with a fake UI or fake settings in a test, and it cannot run against anything but the one global instance. The catalogue functions should work on whatever settings and user interface the caller hands them, as the rest of the workflow is starting to do.

Today CatalogueUrl takes nothing. It asks ProgramSetting for "CatalogueURL" and falls back to FirmwareCatalogueURL. The one-argument SelectFirmwarePackage calls that, then the longer overload. The longer overload fetches the catalogue, reports any catalogue message as an error through UserInterface(), builds the name/info choices and asks UserInterface().ChooseFirmware. Reading the setting, the error report and the choice depend on globals. The same move is happening elsewhere: TMainWorkflow now holds a TContext, and TECRTables takes one as well. So this file should accept the context too rather than stay a caller of the singletons.

I will give CatalogueUrl a const TProgramSettings reference and read through settings.Value with the same key and default. I prefer that to passing the whole context, because the function needs only settings and a narrow parameter keeps it easy to call. Both SelectFirmwarePackage overloads take a TContext reference first. The short one derives the URL from context.Settings, and the long one routes ShowMessage and ChooseFirmware through context.Ui. The fetch itself, the bounds check on the chosen index and the address result stay as they are. The header needs util/context.h and the new signatures. TMainWorkflow::FormCreate has to pass FContext and FContext.Settings. Any other callers probably need a look.

A test should build a context with a fake UI and settings and pin down three things. An overridden CatalogueURL is used, and the default is used when the setting is missing. A catalogue message reaches the fake UI as an error. A negative or out-of-range choice returns false, while a valid choice returns the entry's resolved address rather than its name.